When the app finds no speakers or gets stuck during setup, the help it shows is text only. A person has no quick way to reach the fixes it suggests. The help screens should be able to open the desktop's network settings, when the desktop has a known settings tool, and should also be able to open the Sonos app.

HouseholdFace already gives QML the setup help: developerTokenHelp, keepsTokenInFile and the setup state. It offers no way to act on that help, so the QML cannot open anything on the system. I want three members. The first is a constant hasNetworkSettings property, so QML can hide the button when no known settings tool is installed. The other two are invokables, openNetworkSettings and openSonosApp. The work of finding and launching the settings command belongs in a desktop-links helper under system/. The face only delegates to it. That keeps per-desktop detection out of the model, and other code can share it with anything else that needs it.

hasNetworkSettings counts as true only when networkSettingsCommand() returns something non-empty. That is the edge case that matters: on a desktop with no known tool, the button must not show and then do nothing. The Sonos app opens through QDesktopServices with whatever URL the helper gives. The QML setup guide has to use these members. A test should check that the property follows whether a command is found, and that the guide names the room and offers a retry.